When two copies of the program share the cover layout file and that file disappears while both are running, a layout can silently go missing. One copy saves, the file is deleted, the other copy writes a fresh file, and when the first copy saves again it treats the new file as its old one and drops its own layout. Each copy's layouts should survive such a rewrite. A save that fails should also lose nothing, so that the next save writes what it missed. Saving should be able to report while it waits for another copy's lock.

Today `TCoverList::Save` takes the folder lock and re-reads the file if it exists. It then merges by position. For each item, `places_` records the index it had in the file and the value it had there at the last load or save. If the file still holds that value at that index, this list's value replaces it. If the file differs and this list did not change the item, or both sides made the same change, the file's value stands. Otherwise the item is appended. This is right only when the file on disk is the same file this list last read or wrote, or one that other copies changed in place and appended to.

It breaks when the file vanishes and another copy writes a new one. Take the case where copy 0 saves Cover and Alpha, the file is deleted, and copy 1 writes Cover and Beta. Copy 0 still believes Alpha sits at index 1. The file holds Beta there and copy 0 has not changed Alpha, so the "changed by the other copy alone" branch keeps Beta, and Alpha is gone. The positions simply belong to a different file. A second flaw is that `places_` is updated in the loop before `WriteFileAtomically` runs. If the write throws, the list already believes its items are in the file, and the next save will not restore them.

I need a way to tell that the file descends from the one this list knew. I'll keep a lineage string, `lineage_`, read from the open handle through `FileLineage`, and carry it across rewrites by passing it to `WriteFileAtomically`. A missing file gets a fresh `NewLineage()`. `ReadCovers` reads the records and the lineage from one opening, so they cannot belong to two different files. Because other copies only change the file in place or append, a descendant also holds at least as many records as this list last saw. I'll store that count as `leftCount_`, set on load and after each save. The merge counts as descending only if the lineage is non-empty, matches, and the file has at least `leftCount_` records. Comparing file times or sizes alone would be weaker, since a rewrite can easily match them.

When the file does not descend, positions mean nothing, so I'll match by value instead. I'll key a multimap by the bytes of each file record and look up each normalised item of mine. A match takes over that index, and I erase the entry so that two identical layouts here need two matches. Anything unmatched is appended. Raw-byte comparison probably relies on `Normalised` giving records a canonical byte form; that is worth checking. For the failure case, I'll work on a copy of `places_` and commit it, together with `leftCount_` and the new `lineage_`, only after the write succeeds. I'll reopen the file to read the lineage that was actually written.

`Save` also gains an optional `waiting` callback, passed to `TFolderLock`, so a caller can react while another copy holds the lock. The header comment should describe the non-descending merge, the lock wait, and that a failed save changes nothing. `SetCoverFileName` switches to `ReadCovers` so that loading records the lineage and count.

The multi-copy test should cover the vanished-file case: start both copies, copy 0 adds Alpha, the file is deleted, copy 1 adds Beta, and both quit, expecting "Cover,Beta,Alpha". A lock-holding child process can test a save that waits, and one whose write is interrupted, checking that the layout still arrives on the next save. Duplicate layouts in a rewritten file are worth pinning down too.